The printed help guide has no illustration of how a binary value breaks down into weighted bits. Readers meeting the byte values for the first time would follow the text far more easily with a drawing. It should take one concrete number, show its eight bits each with its position and weight, and sum the weights of the bits set to one. Separately, the "U entrée = U sortie / 2" caption on the loop-back divider figure sits badly against the drawing and needs moving to a clearer spot.

The figures in this file are drawn onto a Toile with a handful of helpers. Texte places a caption in a rectangle, optionally bold and coloured. Boite draws a framed, filled box with a label. Toile::Terminer returns the finished image. FigureEchelles and the others all follow this pattern. The guide generator picks figures by name from its Figures() table, and the header declares each one. So a new drawing needs three pieces: a function here, a declaration in the header, and an entry in that table under a key the guide source can refer to, probably "bits".

I fix the value at 100 as a constexpr, so the caption, the bit boxes and the final sum cannot drift apart. I loop from bit 7 down to 0 so the most significant bit is drawn on the left, as readers expect. Each column is spaced 66 pixels apart from x = 60. That puts eight columns comfortably inside the 640-pixel canvas. Each column shows "bit n" above, a box with 1 or 0, and the weight 1 << bit below. Boxes holding a one get JaunePale and the others GrisPale. Weights of set bits are drawn bold in RougeBorne. Those weights are also collected in order into a QStringList. The bottom line then reads them joined with " + " and equated to the value. For 100 that gives 64 + 32 + 4, which checks out. A value of zero would leave the sum empty, but the value is fixed, so this cannot happen here.

In FigureBouclage I only move the divider caption from (316, 124) to (336, 150) and keep its size. A render check should confirm the figure is found by name and that the caption text matches the bits drawn.